A change of PIN re-keys the vault by sending every item in one request, and that request is capped at 16 MiB. Nothing today limits how many items a vault holds or how long a sealed field may be. A vault can therefore grow until it can no longer be re-keyed. New and edited items should be bounded so that a whole vault always fits in one re-key.

Today the vault header declares format checks such as is_vault_salt and is_sealed_string. The parsing in the routes accepts any sealed string of any length and any number of items. The re-key path carries the whole vault in one request of at most 16 MiB, and I am raising that route's body limit to 16 MiB in the HTTP layer. Nothing ties the vault's size to that limit. I am declaring the two caps next to the sealed-string check so the service and the route code share them: kMaxVaultItems at 250 and kMaxSealedLength at 16 KiB. 250 items of four 16 KiB fields come to about 16 MiB before JSON overhead, so I need to recheck that this arithmetic really fits once the envelope is counted.

The length cap belongs in sealed_from and optional_sealed for create and update, with an error that tells the user to shorten the field. Rekey must still accept anything already stored, even if it is longer than the cap, so it passes SIZE_MAX. The item count probably needs enforcing where items are created, and that still needs a look. Tests should cover a field at exactly the limit, a field one over it, a 251st item being refused, and a re-key of an oversized legacy item still succeeding.